When the load-combination run starts, it deletes old "Out" sheets, but nothing checks that the deletion worked. A leftover output sheet from an earlier run can pass for new results. The run should be able to tell whether any old output sheets survived, and it should stop instead of printing possibly stale sheets.

Today DeleteOutputSheets returns nothing. It runs under resumeNext. Each pass reads the sheet count and deletes the first sheet whose name was read and begins "Out", then starts over. A refused delete or a failed read just lets the walk go on, so the caller cannot tell clean from dirty. I'm changing the declaration to return bool. It is true only when the last pass read the count and every name and found no output sheet. A sheet whose name can't be read counts as possibly output, so the answer is false in that case. I'm not counting deletions, because a successful walk count says nothing about sheets that failed to delete.

The caller in CalculateLoadCombinations stores the result. If old output is not all gone, or if MakeOutputSheets, which now also returns bool, fails to name a fresh copy, the caller stops with a message over "Load Cases". Tests should pin down several cases. An empty workbook gives true. A refused delete gives false. An unreadable name gives false. A failed count read gives false. A clean walk after some restarts gives true.